A connection file whose only content is a bare number, string, Boolean or null is valid JSON, yet it is reported as "JSON inválido" and loads as "no valid connection". A top-level object fails as "not a JSON list". Every valid non-list should fail the same way, and the header comment should say so.

Today readConnectionFile hands the text, as UTF-8, to QJsonDocument::fromJson. That parser only accepts an object or an array at the top, so "5", "\"x\"" or " null" come back as a parse error. The function then logs "ERRO: JSON inválido no arquivo" and returns empty content, and the load ends as NoneValid. A top-level object, by contrast, parses and then fails as a type conversion with "o arquivo não contém uma lista JSON". I want scalars to go down that same path. So when parsing fails, I try the same bytes wrapped in brackets. If that parses to an array of exactly one element, the text was a single scalar and it is not reported as invalid. The caller's not-a-list handling probably takes over from there, which still needs a check.

The exactly-one check matters. "1, 2" wrapped becomes a valid two-element array, but the bare text is still invalid JSON and must keep logging "JSON inválido". Surrounding whitespace such as " null\r\n" should count as a scalar. The header comment on readConnectionFile has to state the new rule. The table tests should cover a top-level number, a string and null as Failed with the not-a-list message. They should also cover "1, 2" still logging invalid JSON and ending NoneValid.